When the tool opens on a selection, the grid says nothing about the drawing. A drafter cannot see which layers hold the selected entities, which of them OK would actually convert, or what a layer is called. If the selection sits on far layers, it can also open out of view. While idle, the status line should sum up the selection: how many entities are selected, how many OK converts, and how many layers are in use. Used cells should be tinted by whether OK converts them. Hovering a cell should show the layer's names, what it holds and its width. On opening, the grid should scroll to the selection when no used cell is visible.

Right now the main-window tests open one drawing per fixture and check controls in isolation. The status line test only checks that the label is centred and shows its text. Nothing covers what the line says while the user is idle, how data cells are coloured, or what the grid's tooltip reports. The grid side is getting the pieces for this: a use per cell, a colour per use, a tooltip created with the grid that takes the grid's font, and the tooltip forgetting its cell when the view scrolls. So the main window needs tests that tie those pieces to a real drawing.

Several of these cases need a different drawing than the fixture's default, so I want a way to start a fresh run inside one test. The order matters. Resetting window_ ends the previous run, and after pumping, that run has written its answer into JWC_TEMP.TXT. Only after that can I write the new drawing there and call Open(). If I wrote first, the old run's "hq" would overwrite the drawing. A small ReopenOn helper keeps that order in one place. It seems better than a second fixture class, because the first test wants to check the default drawing and then a points-only drawing in sequence.

For the idle line I build the expected text in one helper, IdleLine, from three counts, so each expectation reads as numbers and not Japanese literals. The cases I want pinned are these. A typed width counts while the in-place editor is still open, not only after commit. Grid()->Use reports Converts for the typed cell and Untouched for a cell whose layer is used but has no width. A point entity counts as converted only once the points checkbox is ticked. Switching to a tab whose table holds -1 drops the converted count back to 0, while the selected count and the layer count stay put.

The tint check reads real pixels, so it needs care. The current cell is painted with its own colours, so I move the selection to 6,6 before sampling. I sample near the bottom-right corner of the cell rect to stay clear of the text, and force a synchronous repaint first. I compare against the layout colours directly. An untouched used cell, an empty cell that stays the form colour, and the same cell after a width is typed and committed with Enter cover all three uses.

The tooltip is driven without a real mouse. A WM_MOUSEMOVE at the cell's corner tells the grid which cell is under the pointer. Then I send TTN_GETDISPINFOW to the grid with hwndFrom set to its tooltip, as the tooltip control itself would. The drawing names group 1 "wall" and layer 2 "key", and holds one line and one circle. So the expected text gives both names, the per-kind counts, and the conversion count with the width in hundredths and in millimetres. Comparing the whole string catches the layout and the line breaks, not just the presence of a name.

Scrolling on open is the last case. For the default drawing the view should stay at column 1 and row 1, since a used cell is already visible. For a drawing whose entities sit only on high groups and layers, the cell at column 14, row 15 must end up fully inside the grid's client area after opening. I check its right and bottom edges against the client rect, and check that its rect is not empty, which would mean it is scrolled off.